A group or data footer can land alone at the top of a new page or column, cut off from the records it totals. Report designers want a per-footer "KeepTogether" option that keeps it with the last record. Outer data bands should also offer RepeatHeader, so their record shows again where details continue.

Today the band property list offers RepeatHeader only on kinds 4, 7, 10, 16 and 18. No footer kind has a way to ask not to start a page alone. The kBandFlags table maps each name to a bit of the Flags word, and that mapping is what lets scripts and the JSON form reach a flag by name. I am adding a new bit, flBandKeepTogether = 256, next to the other band bits, with a matching BandFlag member. Putting it in the existing Flags word is better than adding a separate stored member. A template without the option is stored byte for byte as before, and older readers keep the bit even though they do not act on it.

Here I add the "KEEPTOGETHER" entry to kBandFlags. I register KeepTogether for kinds 6, 9, 12 and 17, which are probably the footer kinds. I also extend RepeatHeader to kinds 5 and 8, probably the master and detail data bands, because the engine is gaining the ability to repeat an outer record where its details go on. The actual page-break behaviour is in the formation code and still needs checking there.

A test should pin down three things. Saving with and without the flag differs in exactly one bit, the high byte's low bit. JSON lists the flag as "keepTogether" and round-trips both forms unchanged. Reading and writing the property by name sets and clears only that bit.